A chunk the effect accepts can still save as one it would refuse. This happens when the save escapes text, writes the parameters' values, or adds the elements the block left out. Every chunk the effect reads should save as a chunk that a new instance restores to the same values and saves again byte for byte. Otherwise a session can come back changed, or fail to come back.

Today the restore in StoredState checks only the length of the text it reads against longestText. After that it adds the missing parameters and returns the tree. The next save writes each parameter's value, adds elements and escapes what it must, so a block near the limit can save as one longer than longestText, which is then refused on the next load. I mean to refuse such a block at restore time. I would rather not clamp or trim at save time, because that would quietly change what the host stores. The check widens every value to a fixed width that exceeds any real value's text, writes the tree and compares the size. That keeps the decision independent of the values the parameters happen to hold. The processor tests also need a case where a comment fills the text, since the save drops comments but the read still pays for them.

For the chunk-level test in this file I take the hostile cases plus chunks the effect saved itself from several value sets. These include the extremes 0 and 1 in both directions. I load each into an effect that holds otherValues, save, then restore that save into a fresh HostedEffect. The test pins down that setState returns kResultOk, that the second save equals the first byte for byte, and that the component values match. blockCases should probably gain cases whose save would outgrow the limit.